Palette encoding in EncodeZlib8 is slow on typical screen content. Every pixel goes through a colour-table lookup, even in long flat areas and background runs. A fresh per-pixel index buffer is also allocated on every call. Make the counting pass cheaper for such frames. The palette, its order by count, the unique-colour limit and the encoded output must stay exactly as they are today.

Today EncodeZlib8 allocates a new `pixelColour` vector of `pixelCount` entries on each call. It then calls `counter.Add(Pack(in))` for every pixel, so each pixel costs a hash probe in `ColourCounter`, and the unique limit is checked after each one. On screen frames most pixels repeat their left neighbour, so nearly all of those probes find the same slot again. My plan is to remember the previous packed colour and its index. A matching pixel only extends a run. When the colour changes, the run length is added to the earlier colour's count through a small `Repeat` method, and the new colour goes through `Add`. The sentinel start value is UINT32_MAX, which no packed colour equals. The run must not reset at row ends, and it has to be flushed after the loop ends. The index buffer becomes a thread_local that only grows, and the later mapping pass reads it through the same pointer.

The risk is in the counts, not the speed. If a run is dropped at a row end or at the end of the image, the palette order changes quietly. I add a test on a 4x3 image with colours a, b and c, where a runs across a row end and the image ends in a run of c. It checks that a limit of 2 is rejected once c appears and that a limit of 3 succeeds with 3 entries. It also checks that the inflated output has the palette ordered a (6), b (4), c (2), followed by the right indices.